Every calculation currently rewrites every result box, even when the text is unchanged, and it schedules a spoken summary. A screen reader then hears updates and summaries that carry no news, for example on Tab's key release in 回復値 or on arrow keys. Boxes should only be written, and summaries only scheduled, when a result actually changes.

Today `Rules` hands the raw `calc::FieldSet` to `calc::Handlers`, so every handler write reaches the box even when the text is identical. The platform probably reports each write to assistive technology. `summaryAfter` treats every `Status::Written` as news: it sets `m_waiting` and starts the pause, so identical results are read out again. The cure is to put the filter where all writes pass. I'll wrap the field set in a small `FieldSet` that drops a write equal to the current text and records whether anything changed. `run` resets that flag and passes `Summary::None` when nothing changed.

`Written` and `Skipped` then share one path. With no news, a summary that is already waiting still gets its pause restarted, as before. A `Seconds` write still doesn't downgrade a waiting `Full`. The existing tab-cycle test row loses its second-pass `Text3=` and `Text2=`. A new row should pin down that a key which leaves the results as they were adds no pause and no summary. The Qt text box probably needs its cursor set to 0 at build time, because later writes may now be skipped.